Values in catalogue files are read today through Qt's QSQLITE driver, and that driver does not hand the text of a catalogue back the way the layer needs it. Every field also takes a detour through a QVariant before it becomes text. A catalogue's text should come back as SQLite itself stores it, read straight from the connection where possible. Everything else should behave as before for every engine: lookup by column name with letter case ignored, the same error messages, closing, cancelling a running catalogue statement, and ODBC and Oracle results.

Right now every engine under QtSqlEngine does the same thing in execute. It builds a forward-only QSqlQuery, executes it, and passes it to the engine's readRows, which wraps it in a record set. The catalogue and Oracle engines both wrap it in SqlRecordset, whose comment claims that QSQLITE reads its values correctly. For catalogue text that claim does not hold, so the catalogue engine should stop relying on QSQLITE's row reading. The connection stays open through Qt, and the catalogue dialect's functions are still installed on it, but statements should run on the sqlite3 handle the engine already keeps for cancel.

The shape of readRows(QSqlQuery) is the obstacle. It assumes the statement has already been executed by Qt. I'll replace it with a virtual run(sql) that executes the statement and returns rows, raising ks::Error with the client's message. The shared execQuery helper keeps the forward-only setting, which QODBC needs, and the ODBC and Oracle engines call it, so their behaviour should not change. The catalogue engine hands the handle and the SQL to an SqliteRecordset. I could subclass RowRecordset and still build QVariants per row, but the point is to make text without that step. So Recordset's text and strictText become virtual. Their defaults still go through fieldText and fieldTextStrict on value(index), so the other engines keep their current text.

Name lookup needs reworking so a new record set doesn't have to reimplement every by-name accessor. I'll add a virtual fieldIndex and make value, text and strictText by name plain forwarders through it. The error texts for closed sets, missing rows and unknown fields move into protected helpers on Recordset, along with a case-insensitive indexOfName that returns the first match, so RowRecordset and the SQLite set raise the same messages. RowRecordset needs a using declaration so the non-virtual value(name) isn't hidden by its value(int) override.

GuardedRecordset has to forward fieldIndex, text and strictText to the inner set. Otherwise the base defaults would route text back through value and lose the direct path. Its closed handling stays as it is. In the constructor I'll work out the text storage from the handle before publishing m_handle. That way cancel, which reads the atomic from another thread, never sees a handle whose storage is unset. The storage member defaults to Other. The header comments need updating too, and SqlRecordset's comment should now name only QOCI.

Tests should check the following:
- Catalogue text fields come back as stored, through both text and strictText.
- NULLs stay null QVariants.
- Name lookup ignores letter case and returns the first of duplicate names.
- An unknown index or name, reading past the end, and any use after close raise exactly the existing messages.
- A bad statement raises ks::Error with SQLite's message.
- Cancel still interrupts a running catalogue query.
- ODBC and Oracle results are unchanged.